The INL/DNL calculation takes an encoding argument that it never uses; the body throws it away with a void cast. Callers still have to look up and pass the part's encoding scheme, which suggests the result depends on it when it does not. The signature should carry only what the computation really needs, so that readers and callers are not misled and there is less to keep in step.

Right now CalculateInlDnl(int bits, int encoding) starts with (void)encoding and then uses only bits. It compares bits against histBits_ and walks histogram_, which is already built from decoded codes. Encoding matters earlier, in Decode and AccumulateHistogram, where raw samples become codes. Once the histogram exists it no longer matters. Both callers pass it anyway. PerformHistInlDnl forwards the encoding it got from decoding. CalculateInlDnlOnLastHist calls attr->GetEncodingScheme() only to feed this unused argument. I'm dropping the parameter instead of putting it to work, because nothing in the calculation could use it. Offset binary or two's complement has already been resolved before any code reaches the histogram.

The private declaration in the header has to change along with the definition, and both call sites need updating. AccumulateHistogram keeps its encoding parameter, since it still decodes. CalculateInlDnlOnLastHist still needs the active attr for the bit resolution, so its null check stays. Behaviour should not change at all. A test should confirm that INL/DNL results on a fixed histogram are identical whatever the encoding scheme. It should also confirm that a mismatch between bits and histBits_, or an empty histogram, still returns API_ERR_NO_HISTOGRAM.